The main window's "Filtro" and "Modificación global" entries still open only a pending placeholder. They should open the real dialogs. The global change needs to give one field the same value in every record of the current view quickly and all at once: either every record is written or none is. It should also work inside an open transaction. Bulk work over many records should not make the screen or the scroll handlers react to each record. The user should see only the final state.

Today the only way to change a field across the view is a record-by-record loop: move, Edit, set the field, Post. Every move fires beforeScroll and afterScroll and refreshes the display. The loop also has a correctness problem. When the field being written orders the view, or the filter names it, each Post can reorder records under the cursor or drop them from the view, so a naive walk can skip or revisit records. A failure halfway through leaves some records changed and others not.

I want a single call on Table, setFieldOfView, that writes the value to every record of the view in one go. It fires no per-record event and leaves the cursor where it is. The value is checked against the field first: integers for SmallInt within its range, 0 or 1 for Boolean, bytes for String (cut to its width) and Blob, or blank. That way a bad value fails with EngineError before anything is written. If the field orders the view or the filter uses it, I rebuild the view and stay on the current record when it survives, else go to the first. The call returns the number of records written. Inside an open Transaction it joins that transaction; otherwise it commits on its own. Transaction needs to reach the table internals for this, so I make it a friend.

For the other bulk loops the dialogs still need, I want a BulkWork guard. It moves the scroll handlers out, calls disableControls, and puts everything back when destroyed. end() restores the handlers first and then calls afterScroll once, only while the table is active. That way an exception thrown from the handler reaches the caller with the table already restored.

Tests should pin down that:
- the returned count matches the records in the view;
- no scroll event fires and the cursor stays put;
- the rebuild keeps or resets the position as described;
- an out-of-range SmallInt writes nothing;
- rolling back the transaction undoes the write;
- afterScroll runs exactly once on end() and never when only the destructor runs.